The command-line tool can only list models, run Test Option, download, dump and store. I want it to be able to connect without programming, to send a running application its download command before downloading, to download through the application's own download routine, and to program the Soft ICE monitor, so these can be scripted without the window.

The command_table map in this file is the CLI's dispatch: each entry pairs a subcommand name with a one-line help description and a handler, and it currently holds models, test-option, download, dump and store. Anything not in that table can't be reached from the command line, however much of the session machinery already exists. So the four new actions need entries here, and their handlers need declaring in the commands header alongside the existing ones. I'm writing cmd_connect in its own file. It follows the pattern of the other commands: it parses the common options, runs the connection step, and then stops through comStop_Download_Click.

The other handlers are cmd_send_user_code, cmd_custom_download and cmd_softice. Their definitions have to exist, or the link fails. Connect goes next to test-option because it is similar. The other three follow download in the table. A std::map sorts by key, though, so listing order probably depends on the map, not on the order I write the entries in. One test should check that each new name dispatches to its handler. Another should check that connect exits 0 on success, 1 on failure and 130 on interrupt.